The simulation scripts can't exercise the pause menu's keyboard shortcuts or the window losing attention. Scripts can't press Escape or P, and they can't minimise the window or take its focus away. Both are routes into and out of the pause menu. We need to drive them from scripts so that headless runs can check the round behaves exactly as it does when the player taps the pause button.

Today `parseKey` knows only the arrow keys, action (mapped to Enter) and hw1–hw4, which map to Digit1–Digit4. `parseScript` has no verb for window events, so any line naming escape, pause, minimise or unfocus is rejected. The shell is getting a pause shortcut path: `Application::run` asks `pauseTapFor` whether a message stands for a tap into or out of the pause menu, and if it does, it replays that tap through `tap` instead of the message. I want scripts to reach that path through the same messages a real desktop would send. So I add "escape" for `DesktopKey::Escape` and "pause" for `DesktopKey::P` to the key table, which lets press and release use them. I also add two zero-argument verbs, minimise and unfocus, which become the new `SimCommand` kinds. `SimRunner` posts `platform::minimisedMessage()` and `platform::focusLostMessage()` for them. I could have exposed raw message posting, but named verbs keep scripts readable and the grammar strict.

Both new verbs must reject any argument, and that is easy to test. A more valuable test is unfocus during a drag. `tap` first lifts the pen that is still down, so a script doing down, drag, unfocus should land in pause cleanly. A test should also check that escape from the pause menu resumes the round.